Every wait in `Context::poll` on a context that can end makes that context open its own eventfd, signal it when the context ends, and close it with the context. With many short-lived contexts, each waited on once (for example one per request), that is three extra system calls per context, which is more than the wait itself. Waiting on a context should cost no per-context descriptor. It must still wake promptly when the context ends, before that context's callbacks run. An end that arrives just as one wait returns must not cut short the same thread's next wait on another, live context.

Today `Context::poll` calls `event_fd()`, which makes the context's `efd` on first use. It polls the caller's descriptor together with `efd`, and treats any readiness on `efd` as the context's end. When the context ends, the end path writes to `efd` while it holds the lock, just after swapping out the callbacks. So the wait wakes before any callback runs. That ordering matters, because a callback may block on something the waiting thread holds. The cost is the descriptor. It is made, signalled and closed once per context, which is three system calls for a context that often lives only as long as one request.

I want the descriptor to belong to the thread, not the context. A thread can sit in only one `poll` at a time, so one thread-local eventfd, created lazily, is enough. Before it waits, the thread registers that fd in a list of pollers on the context, under `mu`. The end path writes to every fd in that list, in the same place and under the same lock where it writes to `efd` now, so waits still wake before callbacks. I keep the `efd` write for anyone else still using `event_fd()`. A guard object removes the registration on every way out of `poll`, including errors and timeouts. Creating an fd per context lazily but caching it would not help, because the context itself is what is short-lived.

The tricky part is that the waker now outlives the context. Say a context ends just as a wait returns because its descriptor became ready. The signal then stays in the thread's eventfd, and the next wait on a different, live context would see it. So readiness on the waker can no longer mean "ended". I drain the waker and let the loop's `done()` test at the top decide. A stale signal then costs one extra trip around the loop and nothing more. The race on the other side is covered by order. I check `done()` first, then register, then test `done()` again at the loop top. An end that happens before registration is caught by that test, and one that happens after it writes to the waker, so nothing is lost between the two.

The background context never ends, so registering on it is pure overhead. Every caller's poll would also contend on its shared lock. I mark it `forever` when it is built and skip the waker for it. That leaves the fd slot as -1, which `::poll` ignores. If the thread's eventfd cannot be made, `poll` fails with the eventfd error, as it does now when `event_fd()` fails.

Several threads may wait on one context, so the pollers are a vector, and the guard erases its own fd by value. The writes happen under `mu`, which is also what makes the list stable while the end walks it. Whether anything else relies on `poll` always creating `efd` probably deserves a look.

A test should loop many times. In each round, a helper thread makes the descriptor readable and then cancels the context, so the end usually lands right as the wait returns. The same thread then waits on a fresh live context with a short timeout and must get 0, not a context error. After a byte is written, it must report `POLLIN`. The existing test that poll wakes on cancel should keep passing unchanged.